The editor saves within a second of every change, and each save becomes its own stored version. Only the newest twenty are kept, so the history covers only the last few seconds of typing, which makes it useless for going back. Quick saves should fold together so the kept versions span a whole editing session. A restore should always stay as a separate version, so the state before it can still be brought back.

Today SaveDocument calls store.SaveEditedTest with a plain bool, plan.Create, beside the record, plan.BasedOn and revision. RestoreVersion builds its SavePlan with Create false, so the store cannot tell a restore from an ordinary edit. The store-side folding, based on how old the version before the newest is, is being taught to take a save kind: create, change or restore. A restore must never fold, or the version it replaces, the state just before the restore, would vanish. So the editor has to pass that distinction through. I'll add a Restore flag to SavePlan, set it in RestoreVersion's aggregate initializer, and map the plan to a kind in one helper. Create takes precedence over Restore. I'm keeping the bool in the plan rather than storing the kind directly because StaleAnswer and the other paths still read plan.Create.

Every other SavePlan built by positional aggregate initialization leaves Restore false by default, so those callers still count as changes. Any other implementation of SaveEditedTest, such as another store backend or a test double, probably needs the new signature too. Tests should show that saves seconds apart collapse to one version while the first version of a new test stays. They should also show that a restore adds its own version on top of the folded one, and that the list survives a rename.